Importing a reference track gives no sign of progress, and it says nothing about whether the file is a poor reference. A long or compressed file just sits there until it finishes. Users then match against clipped or lossy sources, or against a region that is short or mostly silent, and they never learn why the result sounds off. The importer should report how far decoding has got, so the interface can show it. It should also tell the user when the source is clipped or is an MP3/Ogg file, alongside the existing "Track Loaded!" question, so they can pick a better file or region.

Right now decodeTrackFile opens a reader, plans the output and decodes channel 0 in pieces. It resamples to the engine rate and keeps at most storeLimit samples, and the collector tracks the count and the peak over the whole file. Nothing comes back except the samples, name, peak and source rate, length and channels. Once importTrack normalises the track, anything about the file's quality is lost. The decode is also one blocking call with no feedback. loadTrackFile and importTrackFile just pass the result along.

Quality has to be measured while decoding, before normalisation. I'll put a small source-traits struct on DecodedTrack holding the reader's format name and a count of full-scale runs, and copy it into TrackLoadResult. The collector already looks at every |x| for the peak, so the run count can sit beside that. A sample at or above FULL_SCALE_LEVEL (0.99) and finite extends the current run. The run is counted once, at the moment its length reaches FULL_SCALE_RUN (4). Any other sample resets it. A single sample touching the ceiling is common in mastered audio, so counting runs avoids flagging those as clipping. Doing this in the collector avoids a second pass over a file we never fully store. The run is counted on the output side, after resampling, so interpolation may soften some edges. I accept that. The format comes from getFormatName, and the warnings code compares it against the MP3 and Ogg names.

For progress, an optional std::atomic<float>* goes into decodeTrackFile, loadTrackFile and importTrackFile. The decoder stores readPosition/length after each read with relaxed ordering, because it is only a display value. The pointer defaults to nullptr and is checked before every store. In loadTrackFile it comes before capacity, so callers that pass capacity need updating and probably need a look. I'm also assuming length is nonzero by the time reads happen, since planOutput should have rejected empty files.

The new warnings module turns the traits into messages, plus region checks for short or mostly-silent selections. trackLoadedText adds them to the question's text. Tests should pin down a few things. A run of exactly 3 samples at 0.99 counts nothing, 4 counts one, and 8 in a row still count one. NaN and infinity never count. The format name is recorded. Progress ends at 1 and never goes down.